The slide strip's thumbnails are expensive and unstable. The office reports a document-size change for many reasons, painting thumbnails among them, and each report currently rebuilds the structure and dirties thumbnails. Moving or inserting a slide also makes every thumbnail render again. The first slide can appear at the wrong size before the strip takes its room. Thumbnails should only re-render when their slide really changes.

Today `onStructureChanged` calls `refreshStructure` every time the office reports a size change, and those reports come in bursts, even while thumbnails are being painted. Thumbnails are tracked only by position through `m_dirtyThumbs`, so any move or insert shifts every index and forces everything to re-render. There is also an `editingEnded` path that schedules a render whenever the cursor hides or the graphic selection empties, with atomics mirroring that state. I drop it; if a render after editing turns out to still be needed, the `invalidated` path will have to cover it. Rather than only comparing the slide count, which misses reorders, I record each slide's identity in order (`slideIds`) together with `documentSize`. I cache rendered thumbnails in a hash keyed by that identity, and I coalesce a burst of reports into one deferred check guarded by `m_structureCheck`.

The cache has to be cleared when the thumbnail width changes and when the office invalidates the whole document. A single-slide invalidation removes only that slide's entry, and it stays behind the `slide < m_slides` bound. `showSlide` renders with `others` set so that the strip fills at once. On the widget side, the strip becomes visible from startup based on availability, so the first slide is rendered at its final size. Tests should check three things: moving a slide does not re-render the other thumbnails, a burst of size reports triggers one check, and a width change re-renders every thumbnail.